Numeric arguments that are too large for their target are not rejected; they are quietly cut down. For example, `set state.Balance 4294967301` stores a small wrapped value. Oversized positions in `pick` and oversized element numbers in `call` can also wrap onto real items. A huge `advance` can overflow the clock. Each of these should fail like any other mistake: the command reports an error and nothing in the game, the windows or the clock changes. Scripted runs need to trust that a bad number can never reach a valid target by accident.

Right now the driver parses numbers wide, through `wholeNumber` or `json::Value::integer`, and then narrows them with plain casts. `fits` accepts any integer for a Number property except `window_state`, which it limits to 0 through 2. `userAction` turns the `pick` position into `int(*n)`. The setter inside `stateField` does `T(*n)`. `call` builds its index with `int(*number)`. None of these checks the range first. A value like 4294967301 therefore wraps to 5 and lands on a legal field, list entry or control index. `advance` also adds `*ms` to `platform_->clock` with no guard, so a value near the int64 maximum makes the sum overflow.

I want to reject the value at each point where it is narrowed, using `std::in_range` against the real destination type. The range depends on the destination: `int` for positions, indexes and properties, and the template `T` for state fields. A single cap inside `wholeNumber` would be wrong for some of those targets. `fits` keeps its `window_state` bound and adds the int check. In `call`, the check goes after the event-name check, so an unknown event is still reported first. An out-of-range number there reads as "no such element". For `advance`, the negative case is already refused, so I only need an upper bound. I compare `*ms` against the int64 maximum minus the clock before adding, so the overflow never happens. That comparison assumes the clock is never negative, which is probably true because it only moves forward, but I should confirm it. The change needs `<limits>` and `<utility>`.

The test should run each bad command and then check that a fingerprint of the clock, the state and the window properties is unchanged. The values to use are ones like 2^32+5 and 2^32+49, because they would wrap onto valid targets. The case `advance 9223372036854775807` covers the clock overflow.